The history table keeps a separate copy of the "keyboard multiple selection mode" flag that History has to push into it by hand every time the mode changes. The two copies can drift apart. The table should always see the current mode from the selection state, so key routing never acts on a stale value.

Today History::setKeyboardMultipleSelectionMode writes the flag in two places: into m_selection and into m_tableView->isKeyboardMultipleSelectionMode. Every caller (selectSingleRow, extendSelection, applyKeyboardMultipleSelectionCommand, handleMouseDownSelection, leaveKeyboardMultipleSelectionMode, handleTableSelectionChange) goes through this wrapper. Any path that changes m_selection directly leaves the table out of sync, and its key handling then routes keys wrongly.

I'll make m_selection the single source of truth. The table gets a callable, keyboardMultipleSelectionMode, that it asks each time it handles a key. That drops the wrapper, and the callers set m_selection directly. History still has to install the callback on the table, probably wherever it wires up the table's other callbacks, so I need to check there. I also need to decide what the table does when the callback is unset, most likely treat it as off.

The existing HistoryTableInput test should switch from assigning the bool to a lambda returning true. It should pin down that with the mode on, Down still routes to the focus callback and Alt+Q still reaches onSearchKeyDown, with both keys consumed.